The Linux host can only serve a simulated player: either the built-in demo library or a library loaded from a JSON file. That makes it useful for demos and tests, but not for actually controlling music on a Linux machine. I want the host to be able to drive a real MPD server instead, chosen by a run option that gives MPD's address. The app should then see MPD's library, playlists, playback state and cover art, and changes made directly in MPD should reach the app promptly. Without the option, the demo and JSON library keep working as they do now. If MPD cannot be reached at startup, the host should report why and exit with the start-failure code.

Right now `LinuxHost::run` builds a `medialib::LibraryData`, from `simhost::demoLibrary()` or `simhost::loadLibraryJson`, and puts a `simhost::SimPlayer` on the stack. Everything after that talks to that concrete object: the wake handler, the window-message handler, the idle hook, `ctrl->Init(player.root())`, and the startup line, which prints `trackCount()` and a `playlistCount` taken from the library before it was moved. The player is therefore fixed at compile time, and the summary line assumes a library the host owns.

To add MPD I want a single `std::unique_ptr<automation::Player>` that is either an `mpdhost::MpdPlayer` or the `SimPlayer`. The other option is to duplicate the setup per backend, but the control, loop and hooks only need the common surface: `pump`, `msUntilNextChange`, the two handlers, `root`, and a `describe()` for the summary. That lets the startup line become the source name plus `player->describe()`, so neither backend has to fake track or playlist counts for the other. The MPD player gets the address, a cover cache under `dataDir / "mpd-covers"` kept apart from the simulator's `covers`, and a `say` callback into the printer so it can print its own progress. `start(error)` can fail, and on failure the host prints the error and returns `kExitStartFailed`, just as a bad JSON file does.

That failure path is why the log sink has to be set up earlier. Connecting to MPD can log, so `PrintedLog` must be installed before the player is created. But then an early return would leave a dangling sink pointing at a stack object. Today that can't happen, because the JSON failure returns before the sink is set. I'll clear the sink with a small RAII guard so every exit path is covered, and drop the explicit `setLogSink(nullptr)` at the end. Because the guard is declared before the player, it is destroyed after the player, so the sink stays in place while the player shuts down.

The idle hook currently caps every sleep at 1000 ms, which amounts to a once-a-second poll. With MPD, changes arrive on their own and the player calls the wake handler when events are waiting. So the loop should sleep exactly until `msUntilNextChange()`, or indefinitely when there is none. I'll return `UINT32_MAX` in that case. I still need to check that `bridge::HostLoop` treats that as "wait until woken" and not as a finite timeout that misbehaves. For the simulator this still works, because it reports its own next change.

Teardown keeps its order: the control goes first because its threads call the player, and then the player is reset. I'm replacing the manual clearing of both handlers with `player.reset()`. That is fine as long as the player's destructor stops its own threads before the handlers' captures (`loop`, `ctrl`) go away. I'll check that `MpdPlayer` and the `Player` base do this. `SimPlayer` now takes its core through the `Player` base constructor, so its root object and pump presumably come from there too.

Tests should run the whole stack against a real mpd started locally, and skip when the mpd tools are missing. They should cover three things. First, the host starts and prints the listening line naming the MPD source. Second, what the app sees (library lists, status, cover JPEG dimensions) matches what MPD reports. Third, the host stops cleanly with the ok code. A start against an unreachable address should exit with `kExitStartFailed` and print the error. The existing demo-library runs must behave as before.